Converting a stored font record to a Qt font and back is written out by hand. The envelope definition form does it inline, and the shared printer/font box now works in Qt fonts. I want one shared conversion that applies the same size fallback, style flags and name-length limit everywhere.

Today TEnvelopeDefinitionForm::ChooseFont builds a QFont from tFontSpec by hand. It falls back to size 12 when PointSize is not positive and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the font. After the dialog it rebuilds a tFontSpec, cutting the family to 40 characters and rounding pointSizeF. The printer/font box is moving to members/widgets and will deal only in QFont. Callers like the return-labels form still need a tFontSpec for their job, so a second copy of that logic is about to appear. I'm putting both directions on tFontSpec itself instead of as free helpers or inside the widget, so the record type owns its own mapping.

ToFont takes a fallback size, defaulting to 12, to keep the current dialog behaviour. FromFont truncates to the record's name capacity rather than a bare 40; the record layout should set that limit. One edge case needs a look: a pixel-sized QFont reports a negative pointSizeF, which would round to a negative size. The header needs QFont. A test should pin down four things: each style bit surviving a round trip, a zero size giving the fallback, long family names being truncated, and fractional sizes rounding.